Saving a sub scale space writes only the size pattern. The weighting, cutoff, attenuation, precision and display choices are lost, so reopening the file means setting everything up again. Files should keep that work and bring it back on open, without it landing in undo history.

Right now MainWindow builds the editor, model and TuningOutput in initialiseMakeCancelButtons. It has no single object that knows which controls make up the user's work: scaleSpace, the weightFuncCombo, cutoffDial, attenuationSlider, precisionSpinBox, and the display and size-weight modes. Because of that, saving and opening can only handle the SizePattern. I want one binding that holds all of these. It needs to be created right after output exists, because it takes output. It gets lambdas that forward to handleChangeDisplay and handleChangeSizeWeight, so switching modes runs the usual handlers and I don't copy their logic. The other way would be to spread the reading and writing of each control across the file handlers, and that would duplicate the list of controls in both save and open.

There is more to change. The header needs a forward declaration and a member. Opening and save-as switch to readWork/writeNew with extras from work->extrasFor(notes). The kept work is applied through showKeptWork, which clears history and reports any problem in the status bar. Some cases need care. With fewer than two notes the file has no extras. During save-as, a search that is still running has to keep its output. The extras probably need to be renumbered to the kept notes. A test should save, reopen and check that every control comes back the same and that undo is empty afterwards.